A diagnostic tool needs to read libVorlan's store file and show what is in it, without going through an open store and without changing anything. Today the XML store can only be read through an opened, held store, which may create or alter files. A read-only way is needed so that inspecting the work directory never disturbs the library.

Today readVorlanXML and peekVorlanXML work only on a VorlanXML store whose file is already held under store->fileLock. The file reading itself sits in readHeldDocument, which is tied to store->file. A tool that only wants to look at the .sinfo file would have to open a store first, and opening may create the file or take the writers' lock. So I pull the body out into readDocument, which takes a plain apr_file_t*, and keep readHeldDocument as a thin wrapper. That keeps the size bound, the deciphering and the parsing in one place. I then declare peekStoreFile in this header. It opens the path with openWorkFileForReading, which per the new comment means read-only, no link, regular file only, and no creation. It then takes a shared lock with lockFileWithin for up to `patience`, so it waits for writers but not for other readers.

The return codes need care. A missing file gives KEST_E_XML_OPEN. A lock timeout gives KEST_E_XML_LOCK. APR_ENOMEM from the open maps to KEST_E_RT_MEMORY, which the header comment should probably mention too. *out is reset first, so it is null on any failure. The read codes stay those of readDocument. Tests should pin down that a missing path stays missing, that the result matches readVorlanXML for the same enciphered file, that the wait times out against an exclusive holder, and that a symlink is refused.